The data grid's notification events (title click, cell click, double click, column enter and exit, column moved, grid enter and exit) are single assignable callbacks. Only one handler can listen to each, and assigning a second one silently replaces the first. Whether a handler's exception reaches the error display depends on how the grid happens to invoke that particular event. These events should work like ordinary Qt notifications that any number of receivers can connect to. Each receiver should decide whether it runs guarded, so errors are handled the same way everywhere.

In TKVCustomDbGrid each event today is a std::function member that is checked for emptiness before the call. The guarding is inconsistent. The sectionMoved, clicked and doubleClicked connections wrap the call in platform::guarded. OnEnter goes through runGuarded. OnExit sits inside a runGuarded block together with cancelUnchangedInsert. The column exit and enter pair is wrapped in runGuarded. OnTitleClick is called with no wrapper inside titleClick, so the slot connected to sectionClicked supplies the guard. The core problem is that a std::function holds one handler, and the guard belongs to the emitter rather than to the handler.

I'll turn the pure notifications into Qt signals that keep their existing names. Callers then use connect, and they wrap a handler that may raise in platform::guarded themselves. The in/out callbacks stay as std::function: OnDrawColumnCell, OnKeyDown, OnKeyPress and OnKeyUp. A signal cannot return a changed key or swallow an event, so these cannot become signals. With signals, the clicked and doubleClicked connections can forward straight to the signal. sectionMoved needs a small lambda to drop the first argument. The header comment should explain the ordering: OnColExit comes before OnColEnter, and OnEnter and OnExit skip pop-up and window focus changes. The emission conditions stay as they are. focusInEvent still filters PopupFocusReason and ActiveWindowFocusReason. focusOutEvent keeps runGuarded around cancelUnchangedInsert and emits OnExit after it inside that block. The current-column emission is now unguarded, which is fine because the guard now lives in the receivers.

Every user of these members has to move to connect through platform::guarded. That includes the translation form's DBGrid1 and DBGrid3 and probably other forms; I need to search the project for remaining assignments. The same conversion is happening for TPDBEdit's OnChange, OnEnter and OnExit.

A test should check that each signal reaches a connected receiver. It should check the OnColExit-then-OnColEnter order when the current column changes, and that no column signals fire when only the row changes. It should also check that a raising handler connected through the guard reaches the error display instead of escaping from the event.